The test meant to prove that every failing database call explains itself, and that an absent key or a successful call leaves no reason behind, does not check that last part as its comment says. The failed open that should leave a stale reason runs before each case's setup, and the setup's own successful calls probably clear that reason before the call under test runs. A leftover reason could therefore go unnoticed. The test should also cover inserting a key that already exists, which must fail with -1 and give the reason "Key already exists".

Right now the loop over `cases` opens the missing file, asserts that it returns 0 and leaves a non-empty `last_error()`, and then calls `c.run(c.file)`. Most runs first build their file, for example through `two_records`, which calls `put` and `tivra_db_commit`, and then call `on_file`, which opens the file and makes the call under test. If those earlier calls clear the reason on success, as the test says they should, the stale reason from the failed open is already gone before the call we care about. So "an absent key gives no reason" and "success clears the reason" pass even if the call under test never touches the reason at all.

The fix is to move the failed open into `on_file`, after `open_file(file)` and just before `call(h)`. Then nothing runs between the stale reason and the call being checked. Because `missing` is now used inside the lambda, I declare it before `on_file` and base it on `dir_` instead of `folder`, so it no longer depends on the case table. I have to use EXPECT instead of ASSERT there, because `on_file` returns an `Outcome` and gtest's fatal assertions only work in void functions. I also update the comment above the test so it says each call, not each case, follows a failed open. I still need to check whether any case makes its call without going through `on_file`. Such a case would lose its failed open entirely and would need its own.

I also add a case for a duplicate insert: after `two_records`, a `put` of "a" with "again" through `on_file` should return -1 with a reason ending in ": Key already exists". That covers a failure that is not an I/O error and a reason that comes from the database itself. The test should pin down that the call returns -1 and gives that reason, and that the absent-key and success cases return an empty reason even when a stale one is set right before them.